Several metadata test files each build their own MCVarList fixture by hand, and the fixtures differ. The stream-reading test's local list has only three variables: a binned continuous, a string categorical target and a weight. That leaves whole kinds of variables, labels and user-missing values out of the truncation and overlong-line checks. Every metadata test should use one shared list that covers every kind of variable.

The stream test builds its own SampleList in an anonymous namespace. It holds a binned "age" input, a two-value "colour" target and a weight "w". The test writes that list to XML and then checks that every cut before the last line fails to read, that the whole text reads, and that lines past the reader's limit are refused. Other tests build broader lists in their SetUp methods. One of them covers numeric categoricals with labels and user-missing values, a target response, a possible input with unused cut points, and an unused variable. I am moving that fuller list into the shared metadata test utility header as metadata_test::SampleList. I am not copying it again into this file. This file then includes that header, drops its local helper, and drops the IMCVariable using-declaration, which only the local helper used.

The richer list produces longer XML with more lines, so there are more cuts to try. Each cut still has to fail cleanly, and padded lines have to behave the same way. I probably don't need to change the test logic, because it derives cuts and lengths from Written(...). The other suites that switch to the shared list have index-dependent expectations. The PMML exporter tests, for example, need new field counts and indices, and a check for a missing variable now names "spare". Those need updating alongside this one.